The event-loop gap benchmarks set their goal as one frame's wire time plus 50 ms. That lets the window freeze for as long as a frame takes on the wire. The goal should be a fixed bound of 30 ms, whatever the frame length. The reports should also say when the largest gap happened, so a stall can be placed in the run.

Today Measure in this shared header connects a 10 ms QTimer. On each timeout it updates TGaps::LargestMs with the time since the last tick and counts Ticks, and TotalMs is set once at the end. Each benchmark prints its goal as WireMs(frameBytes) + 50 or WireMs(longest) + 50, so the target grows with the frame size. That goal assumes the UI may block for a whole frame. The window now waits for replies in slices and repaints between them, so the bound should be a flat number. I'll add one constant, GapGoalMs = 30, here in the header both benchmarks include. Both will print that constant instead of each computing their own, and their header comments change to match.

The largest gap alone doesn't say whether the stall came at the start, at a clear, or mid-transfer. So TGaps gets LargestEndMs, the time of the tick that ended the largest gap, measured from the click. The check has to run before LargestMs is updated, and it uses a strict comparison, so an equal later gap does not move the time. Report prints the new field as well. Nothing is asserted; the runs only report numbers.